Removing a large selection of songs is slow. The view deletes selected rows one at a time from the bottom up, and each deletion rebuilds the grid model's whole set of selected cells, even when no selected row moves. The cost grows quadratically with the number of rows. Deleting and inserting rows should stay cheap, and the selected-cell set must still match each cell's selected bit after every edit.

Today both `InsertRow` and `DeleteRow` copy every key in `m_selected` into a fresh `unordered_set` and shift the ones at or below the edited row. When the view deletes bottom-up, no selected key lies below the deleted row, yet every key is rehashed. I could move selection into per-row storage or an ordered container, but that touches every selection path. A cheaper fix keeps an upper bound on the highest selected row and skips the scan when the edit lies beyond it. When a scan is needed, only the keys that actually move are erased and reinserted, not the whole set.

The bound only needs to be conservative. `SetCellState` raises it, and deselecting can leave it stale. It resets when the set is empty, drops by one when the deleted row is the bound, and shifts with the rows. `DeleteRow` must still erase the deleted row's keys for each column, and `m_previousSelection` must still be cleared. A test should run a fixed-seed mix of cell selects, row selections and toggles, inserts at an index and at the end, and deletes. After each step it checks that `IsCellSelected` matches the `kCellSelected` bit and that `GetSelectedCount` matches the tally. I also want a benchmark for bottom-up deletion.